Building a cover document is slow because every self-sizing label measures its text as soon as any of its properties changes. Measuring loads the font, and it happens again on every caption, font or size change, even for labels that are hidden and never drawn. A label's size should be worked out only when something actually needs it. Its results must not change: a label that stops sizing itself, or starts wrapping, keeps the size its text had. A size set by hand must not be overwritten later. Two labels with the same text and font still compare equal.

Today `CoverLabel::resize()` returns early unless `autoSize_` is on and `wordWrap_` is off. Otherwise it builds a `QFontMetricsF` against the reference DPI and writes the ceiled advance and height into `width_` and `height_` straight away. The setters probably all call it, so the document constructor measures each title line several times as it sets face, size and caption. That includes lines that stay hidden. The cost is loading the font, over and over, for sizes nobody reads.

I want `resize()` only to mark the size as pending, and a separate const measuring step to do the real work. Since `width_` and `height_` live in `BoxElement`, the pending flag and a "settle" hook belong there too: a virtual `measure()` that does nothing by default, with the size fields made mutable. Every reader of the size must settle first: `Width()`, `Height()`, `rect()` and `sameBox()`. Writers must settle as well. In `setWidth` and `setHeight` a pending measurement would otherwise fire later and overwrite the value just set. Settling before writing also keeps the no-change check honest.

The property toggles are the subtle part. Turning `autoSize_` off must settle first, or the label would keep whatever stale size it had instead of its text's size. Turning `wordWrap_` on must settle for the same reason. After flipping either flag, `resize()` re-marks the size only if the label still sizes itself. That means replacing the two macro setters with explicit ones. `assignBox` has to copy the pending flag, so a copy measures on its own.

For `sameAs`, settling both sides would defeat the purpose. When both labels are pending, their sizes follow from caption and font, which are already compared, so I compare base and position only. In the document, the paragraph's `setAutoSize(false)` would now settle it in the UI face and load a font for a size that is replaced anyway. It needs to move ahead of the font loop.

Tests should pin down several things. `Width()` reflects a caption change. Turning auto-size off keeps the measured text size. A hand-set width survives later reads. Two identical pending labels compare equal, and a copied label still measures correctly.